When a build for one vegetation kind also writes point caches beside the script, the status line still names only the script. Users then cannot tell which cache files were written. The status message should list every file the build wrote, the script first and then each cache.

BuiltStatus now reports a saved build as "Wrote <script>: <objects>". Whether it shows the whole path or only the file name depends on wholePath. The placement result probably carries cachePaths by now, and the command-line PrintScript and the all-kinds Summary are being taught to list caches too. This status line would be the one place that leaves them out. I'll build a files string that starts with the script name. For each cache I add its bare file name, using " and " before the last cache and ", " before the others, so one cache reads "script and cache". I find the last cache by comparing addresses with cachePaths.back(). Since that happens inside the loop, back() is never called on an empty vector.

Caches always show only their file names, even when wholePath is set. That matches how Summary names them, but it's worth a second look. Tests should pin three outputs: no caches, which keeps today's text; one cache, joined with " and "; and two or more, joined as "a, b and c". The unsaved and zero-object branches stay as they are.